The end-to-end desktop harness can tell from /tmp's ".X<N>-lock" files which X displays belong to servers that have ended. It cannot answer the opposite question: given the pid of a running X server, such as the Xwayland a compositor started, which display (":N") it serves. The tests need that to point their own X connection and their programs at the right display instead of guessing. The answer should be empty when no lock holds the pid. Cleanup of stale locks must keep working exactly as it does now.

Right now RemoveStaleXLocks walks /tmp on its own. For each entry named ".X…-lock" it lstat()s the file and skips it unless the given user owns it. It reads the pid stored in the file and checks /proc/<pid>/stat. It goes on only if that stat is missing or shows the process as a zombie (") Z "), not if the pid could not be parsed. Only then does it cut the display number out of the name and remove both the lock and /tmp/.X11-unix/X<N>. All the parsing of a lock's name and contents is buried inside that loop.

Now I need the same parsed data for a second purpose: mapping a pid back to its display. Copying the directory walk and the name slicing would leave two parsers that could drift apart. So I'll pull the listing into a small internal helper in an anonymous namespace. It returns, for every lock file, its path, its display number and the pid read from it. RemoveStaleXLocks then loops over that list and applies the same ownership check, zombie test and removals as before, so its behaviour shouldn't change. The new DisplayLockedBy(pid) scans the same list and returns ":" plus the display of the first lock whose pid matches, or an empty string. I'll declare it in the header with a comment saying that.

Edge cases: a lock whose contents don't parse gives pid 0 through atoi. So DisplayLockedBy(0) could match a garbage lock, and callers should pass a real pid. DisplayLockedBy doesn't filter by owner, on purpose, because the caller already knows which server it means. A test should start a compositor and check that its Xwayland's pid maps to the display the session uses. It should also check that an unknown pid gives "", and that a stale lock held by a dead or zombie pid is still cleared.